The tests that run the program from the command line, for `--hash` and for the options answered without a window, split each run into several separate expectations. When one fails, the report is scattered. A wrong exit code names the location but not the error text, an unwanted output shows the output but not which location produced it, and the option table prints only the stream that failed, never the arguments. I want each run checked as a whole, with its exit code, output and error, so that a single failure shows what happened and for which input. The tests should also get shorter.

Today runLirra returns a small RunResult struct holding an exit code that defaults to -1, plus the output and error text. Each caller then asserts on its fields one at a time. In the hash test, a good location gets one check on the exit code, which streams the error, and one on the output, which streams the location. A failing location gets three checks: exit code 1, empty output, and the expected "lirra: cannot hash <location>: <why>" somewhere in the error. Each check carries a different piece of context. The option table is worse. It builds a string of the arguments and streams it only with the exit-code check, while the two stream checks are bare EXPECT_TRUE calls on starts_with combined with an emptiness test, so a failure prints "false" and one stream.

The cause is the shape of the checks, not the program. So I'll make one expectation per run that compares everything at once, and stream the input plus whatever the comparison doesn't already show. With a tuple or pair on each side, gtest prints both values in full when they differ, so the code, the output and the error (or a prefix of it) show up together. The struct then adds nothing. I'll return a std::tuple of code, out and err and unpack it with structured bindings at each call. A one-line comment keeps the meaning of the three fields, including -1 for a crash. That -1 was the struct's default, and I still need to confirm that the body of runLirra sets it that way on a crash.

For the hash failures, a substring search can't go into a tuple as text, so I'll turn it into a bool, "said", and compare std::tuple(code, out, said) with std::tuple(1, "", true). I'll stream the location and the error after a newline so the missing message is readable. Comparing a std::string element with a const char* one goes through operator==, which is fine. For the good locations, std::pair(code, out) against std::pair(0, expected) is enough, streaming the location and the error.

The option table needs the most care. Each row gives what the output and error begin with, and an empty entry has always meant that stream must be empty. I'll say so in the row comment. A small lambda, start, returns the whole text when the expected prefix is empty and otherwise the text cut to the prefix's length. Comparing that with the row reproduces both old conditions in one place. An empty expectation only matches empty text. A nonempty one only matches text that begins with it, and a shorter text comes back whole from substr and simply differs. Then one EXPECT_EQ on the three-part tuple, streaming the joined arguments.

The environment setup for the child stays the same in effect. I'll just remove DISPLAY and WAYLAND_DISPLAY in a loop over both names, and still set QT_QPA_PLATFORM to a platform that doesn't exist, so the test still proves no window is needed. The file probably needs <tuple> and <utility> included directly rather than relying on what gtest pulls in, so the includes need a look.

What the tests pin down doesn't change: the hash printed for a file and for a URL with an escaped space, three requests to the server, each failure's exit code, silence on the output and reason in the error, and each option's exit code and stream prefixes. Only the failure reports get better, and I'll check that the bool and prefix tricks didn't loosen any condition.